The tray icon manager reaches the notification area through a process-wide function pointer that tests swap with a static setter. It also reads the Windows version on its own when it is constructed. Because of this, tests have to remember to set and restore global state, and each test suite keeps its own copy of a shell recorder and of version overrides. I want the tray to take both the shell and the Windows version from whoever builds it, so that tests and production supply the same things the same way and no hidden global remains.

Right now CSystemTray sends every notification through g_shellNotify, a file-static pointer. It defaults to RealShellNotify, which wraps Shell_NotifyIconA, and SetShellNotify lets a test replace it or restore the default with nullptr. The constructor calls ReadWindowsVersion itself to decide extendedShell. So the tray depends on two things that are set globally or queried directly. In the test code that goes with this, one suite records calls through RecordShell, another accepts everything through AcceptNotify, and that same suite fakes the version through g_version and TestVersion. Each suite also has to undo its changes in TearDown.

Other parts of the code already pass a shell table, ui::Shell, down from the caller. I'll have the constructor take a const ui::Shell& and a VersionFields by reference, and keep a pointer to the shell in shell_. CallShell then goes through shell_->notifyIcon. extendedShell is computed from windows.platformId and windows.major with IsExtendedShell, so an unset version still reads as an old shell. The header comment has to say that the shell must outlive the tray, because only a pointer is kept. The Win32Platform include is no longer needed. The unqualified LoadText call probably resolves through whatever the class or namespace now brings in, and I need to check that it still compiles. All callers of CSystemTray have to pass a shell and a version, and the monitor window probably gets them from its platform bundle.

The tests should move to one shared test shell and a support-provided platform, with Windows XP and Windows 2000 version constants. They should check that every add, modify and delete reaches the injected shell's notifyIcon with the record size pinned per target. They should also check that a 2000-era version and an XP version each give the expected extendedShell behaviour.